Package archives currently keep every entry they decompress in memory until the package itself is dropped. Nothing limits the total, and a large media entry is inflated completely into memory before anyone reads a byte. A few big packages can therefore push resident memory up without limit. I want a configurable overall memory budget for held entries, with the least recently used ones evicted first. Entries above a size threshold should never be held; they should be read incrementally, with seeking where possible. A damaged entry must end in an error and must never pass as a complete one.

Today each archive record owns a hash from stored entry name to a heap-allocated byte array. Those arrays are freed only when the archive is forgotten or destroyed. Lookups go through an index from the ASCII-lower-cased name to the stored spelling, so a case-insensitive hit lands on one stored name. Nothing counts the bytes held, and nothing releases them while the archive stays current. That is the whole cause: memory grows with every distinct entry read, and one large entry costs its full inflated size at once.

I want a single budget across all archives, because the memory pressure is process-wide. So I keep one recency list of cached items plus a running byte total. Each archive keeps iterators into that list keyed by stored name. A read moves its item to the front. Eviction pops from the back until the total fits, and setting new limits evicts right away. I prefer this over a per-archive cap, which the existing per-archive hash might suggest, because a per-archive cap would still let many packages add up without limit. Forgetting an archive now has to subtract its items from the shared total and erase them from the list, not just delete them.

The lookup result becomes an entry that carries either held bytes or a stream, never both, plus the size. An entry is streamed when it is larger than the smaller of the budget and the large-entry threshold. That way an entry over the budget is never held, and a zero budget holds nothing. For stored entries the stream can seek directly into the file data. For compressed entries it inflates as it goes. The bytes-only lookup has nothing to return for a streamed entry, and callers relying on it will need a look. If the data is damaged, the stream must not hand over its final bytes as if the entry were whole. It should stop short and set an error string, so an HTTP reader cannot mistake the entry for a complete one.

Edge cases I care about: two spellings of one entry, such as a different case or the package named with its ".zip" suffix, must share one cached copy, since caching goes by stored name. Reading an entry again must protect it from eviction. An entry over the budget must not flush the whole cache only to be dropped itself. Archive identity is also tightened to device and inode as well as size and modification time. It is checked against the canonical real path, which an optional filter can refuse.

The tests pin down two things. The first is cache behaviour, using one archive with three 100-byte entries and one 300-byte entry. The cases are: all fit; LRU order with a budget of 250; a re-read keeps an entry; spellings collapse; large entries are streamed; an over-budget entry is never held; and a zero budget. After every read the test checks that the cached bytes stay within the budget and that exactly one of bytes or stream is present.

The second is streaming, with roughly 300000 bytes of compressible text stored both compressed and stored. It covers reading from the start, seeking to 150000 in the stored case, and corrupting bytes at offset 30 + 8 + 1000, past the local header and the eight-character name. I should check that the archive helper takes extra zip arguments such as "-0".